The gift tool accepts JPEG files that are cut short or whose picture data is corrupt. It stores them, and the gift then shows the missing part grey. Such files should be refused with a clear message naming the file, so a broken picture never goes into a gift.

PictureFromFile already decodes every JPEG in full, but when the file is baseline and upright it keeps the original bytes. It gets the picture data through DecodeJpeg, and libjpeg treats truncation and corrupt data as warnings: it fills in the missing rows, and Decode only checks that Guarded returned. So a damaged file passes as good. I don't want the player to lose its tolerance, because it should show what there is, as any viewer does. So I keep Fill as the default and let this caller ask for Refuse. A refused picture throws EJpegDamaged, which I catch before the general EJpegError handler and turn into a TUsageError carrying the path. Otherwise the handler that falls back to Qt would probably swallow it.

Refusal needs the error manager to record the first warning that means data was lost, kept apart from harmless warnings. It must also cover a hard failure once scanlines have begun. The tests should cover three things. A file cut in the middle of the scan and one with RST markers written over the picture data must each throw with libjpeg's own text after "The picture is damaged: ", while still decoding at full height under Fill. A newer JFIF version or stray bytes between segments must decode identically under Refuse. A good file must decode the same either way.